When a save is interrupted, it leaves temporary "*.new~" files behind. The data folder's leftovers are already cleaned up at start-up. Screenshot saves leave "<prefix><number>.bmp.new~" files in the user's screenshot folder, and these pile up forever. The start should clear those too. Because that folder belongs to the user, it must remove only names an interrupted screenshot save could have produced. Backups and other files must stay.

A screenshot is written to a temporary name first, which is probably the final name plus platform::kSaveTemporarySuffix. ScreenshotFile builds the final name as ScreensDir plus the prefix OptTxt[0], a number, and ".bmp". A crash mid-save therefore leaves prefix, digits, ".bmp.new~". I will add RemoveScreenshotLeftovers. It lists ScreensDir with the pattern prefix*ending and skips folders and names no longer than prefix plus ending. It then removes an entry only if the middle part passes HoldsNumber. A blanket "*.new~" sweep is fine for our own data folder but too broad for a folder the user owns. If the prefix holds '*' or '?', the pattern would match more than intended, and no file of ours could have such a name, so I return early. LoadEverything must call this after settings.Load() has succeeded, so that ScreensDir and the prefix are known.

The test should create a data-folder "notes.qdt.new~" and an editor backup "config.qdt~". In the shots folder it should create "shot_12.bmp.new~", "shot_a.bmp.new~", "my12.bmp.new~" and a finished "shot_12.bmp", then start with Screens and Txt0 set. It should pin that exactly the numbered screenshot leftover and the data-folder "*.new~" are gone, and that the other four survive.